The report sources and their tests are not formatted consistently. Some use two spaces before namespace-closing comments and others one. Access specifiers sit flush left. Short bodies are crammed onto one line, and long calls wrap at different widths. Bring this test file and the report sources into one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file puts its fixture header first and the header under test second. It defines the one-line helper tableOf with its body on the same line as the signature. It closes the anonymous namespace with two spaces before the comment, and it wraps one long EXPECT_EQ on the summary cell across two lines. The report sources being reformatted alongside it follow the same loose habits. The fix is a mechanical pass to the project's chosen style. The header under test goes first, which probably also checks that it includes what it needs. The function body goes on its own lines, the namespace comment is spaced the same way everywhere, and the summary assertion fits on a single line because the wider line limit allows it.

I don't want to hand-edit logic here or touch any expected string. The summary text "14 Page/File Requests<br>3 of 3 Unique Shown<br>100 % of all 14 Page/File Requests" and the column expectations must stay byte-for-byte identical. Moving the include order is the only part that could matter, so I should make sure ReportBuilderFixture.h still compiles after DemographicReports.h. No new test is needed. The existing DemographicReports tests passing unchanged is the check that the reformat altered no behaviour.